When a sound clip cannot be read, the main window should report it once, and the other clips should still play. Today, a single bad colour or interface clip stops that whole group from loading. Only that first failure is reported, so the rest go quiet for no reason.

At the moment, FormCreate wraps m_sounds->LoadColourSounds and m_sounds->LoadInterfaceSounds in separate try/catch blocks. Each block collects at most one error message from std::exception::what into soundErrors. An exception thrown in the middle of loading probably abandons the remaining clips in that group, and any later faults are never seen. The step comment already promises that the rest still sound, but exceptions cannot keep that promise. I am changing both loaders to return a QStringList of per-clip problems. The loader then skips a bad clip and carries on. FormCreate just joins the two lists and calls ReportError once if anything failed.

The loaders' signatures and bodies need the matching change. I also need to check any other callers that relied on catching from them. Tests should cover two cases. With several unreadable clips, there is one report that names each of them, and the good clips still load. With no bad clips, nothing is reported. The order of steps stays the same, with PictureList.clear() between the two loads.